The driver's main program handles requests through a separate host wrapper. The server layer carries its own rule for turning a thrown handler into a refusal. So it is hard to see in one place what a request does: how state changes, how uptime is measured, how the log line is written. Logging is keyed to --quiet rather than to whether a log actually exists. I want main to own the state and handle each request directly. The handler should always return a non-empty reply and never throw, so one failing request (out of memory) is refused and the next is served.

Today main builds a DriverHost from the ceiling and the config-file loader. It asks host.handle() for each reply and reaches into host.state() only to draw the backglow. Logging is gated on !options.quiet, both for writing the line and for deciding colour. The ceiling is parsed by a small parse_ceiling helper that writes into options.ceiling through a reference. The handler lambda has no guard of its own, and on the server side a reply_to function is what turns a throwing handler into a refusal.

I want the request path readable in main. The state comes from initial_state(options.ceiling). A Context carries the uptime and the loader. A steady_clock start point taken before serving gives uptime_ms, refreshed at the top of each request, before handle_request runs. The handler is the only thing that sees the state, and requests come one at a time on the serving thread. I note that in a comment, along with the consequence that a config-file load on a hung mount holds every request up. With the host wrapper gone, driver/host.h no longer needs to be included. Whether host.h and its source go away entirely, and what the build lists, still needs a look.

The server's contract moves to the handler. The RequestHandler comment will say it returns a non-empty reply and never throws, and reply_to and describe_failure leave the server header. That means the lambda wraps everything in try/catch(...) and returns "ERR internal error: the request could not be handled". The guard covers formatting and writing the log line too, not only handle_request. An allocation failure while building the line is then refused like any other, rather than escaping into the server. I could keep reply_to and leave the lambda bare, but then the promise lives in two places. Every other caller of serve() would also rely on the wrapper without seeing it. The server tests and the transports that called reply_to probably need updating to match.

For the log, the test is whether the log object exists, not whether --quiet was given. The comment says the log has its own thread or there is none. So I key both the write and the colour choice on log itself, and I never dereference a null log. Whether a log can be absent without --quiet, for instance when its thread fails to start, needs a look in the lines between. Checking log covers both cases either way. The ceiling parse folds into the loop: if there is no ceiling text, continue. Otherwise call parse_whole with three digits, reject anything above MAX_BRIGHTNESS, and assign only on success. The error message stays word for word.

Tests should pin down several things. The --ceiling bounds must hold: 0 and 255 accepted, 256 and non-digits refused with the same message and a false return. The handler must return the internal-error refusal when handling throws, and it must not throw. Uptime must grow between requests. With no log, serving must still work and print nothing.